The curve integrity check runs behind a one-time guard for the whole process. The first call checks every curve with tables, even when only one is needed, and any other thread that asks meanwhile has to wait. If the process forks while that first check is running, the child can hang at its first use. The fix should let each curve be checked on its own first use, with no thread waiting on another and no hang in a forked child. Callers must keep getting the same return codes and `ok` results as they do today.

Today `curve_integrity_once` keeps a function-local static array of verdicts. A lambda fills it on the first call by looping over every entry in `kCurves`. For each curve with tables it maps the domain parameters and runs `ecpbn_zdn_proj_curve_integrity_check`. The language's guarded static initialisation makes later callers wait until that loop ends. So the first caller pays for every curve, and every concurrent caller is stuck behind it. A guard held by a thread that does not exist after `fork` is never released in the child, so the child can block. The same move away from guards is happening elsewhere: in the CPU feature detection, and in the `call_once` and function-static registry code.

Putting a `std::call_once` or a mutex around each curve would only shrink the problem, because the waiting would remain. Instead I give each curve one atomic 32-bit word. A zero word means the curve is not judged yet. A top bit, `kJudged`, keeps the stored word nonzero even when the return code is 0 and the check failed. One bit marks a sound curve, and the low 16 bits hold the `core_ret_t`. Because the whole answer sits in that single word, relaxed loads and stores are enough. Two threads racing on an unjudged curve both run the check and store the same word, since the check is deterministic. The duplicated work is the price of never blocking. A forked child that sees zero simply checks the curve itself.

For edge cases, a curve without tables still returns `ECPI_ERR_DP_MAPPING` with `ok` false, as before, and nothing is cached for it. An unknown id takes the same path. A mapping failure stores `ECPI_ERR_DP_MAPPING` as the verdict. `*ok` is now cleared up front, so every path leaves it set. The encoding assumes `ECPI_ERR_DP_MAPPING` and every code the integrity check can return fit in 16 bits. That still needs a look, and a compile-time assertion may be worth adding if the error codes are constants.

Tests should cover these behaviours:
- A sound curve returns 0 with `ok` true, and a second call gives the same result.
- A curve without tables and an unknown id both give `ECPI_ERR_DP_MAPPING` with `ok` false.
- Many threads checking the same curves at once all get identical answers.
- A child forked while another thread is mid-check can still finish its own check.